Some long statements in the test file, such as the braced list of lengths in the `unquoted_token_end` block-versus-scalar test, are wrapped in a way the project's formatter does not produce. I want them reformatted to match the formatter's output, with no behaviour change, so formatting checks and future diffs stay clean.

The test `BlocksAgreeWithScalarForEveryStopByte` loops over three lengths, `start + run`, `start + run + 1` and `s.size()`. For each it asserts that `unquoted_token_end` matches `unquoted_token_end_scalar`. The range-for header currently breaks inside the braced initializer list and aligns the continuation under the opening brace. That is hand alignment the formatter would not produce. The fix is purely cosmetic. I break right after the colon and put the whole initializer list on one indented continuation line. The three lengths, their order and the assertion message stay exactly as they are, so the test pins down the same agreement between the block and scalar paths as before.

Similar wrapping probably sits in other files, for example long signatures and long SIMD expressions in headers. Those should get the same treatment in the same pass. I would re-run the formatter across the tree to confirm nothing else drifts, and rebuild and run the tests to confirm it still compiles and passes.